When a discovery callback passed to aDiscovery_Enumerate_aEtherModules throws, or memory runs out during discovery, the function returns 0 but leaves the beacon interface lock held. If the interface had been switched for the scan, it also stays switched. Any later caller that needs the lock then blocks. Enumeration should report zero modules in that case, free the lock, and put the beacon interface back to what it was before the call.

Today aDiscovery_Enumerate_aEtherModules takes the lock inside its try block. When zBeaconInterface_backupSetAndLock succeeds, it runs sBeaconDiscovery and then zBeaconInterface_restoreAndUnlock. Otherwise it takes zBeaconInterface_getAndLock and ends with zBeaconInterface_unlock. The release calls come after the discovery, in the same block. An exception from sBeaconDiscovery, such as a user callback throwing, therefore jumps straight to the catch. That catch only sets count to 0, so the lock is never released and any changed interface is never restored. The clean fix is to decide which lock path to take before the try and remember whether the setting changed. Only the discovery goes inside the try. Release happens afterward, in both paths, with restoreAndUnlock only when the interface was actually changed. That keeps the single catch-all and avoids duplicating the release in the catch.

zBeaconInterface_backupSetAndLock has a related hole. It takes the lock, then copies sCurrentInterface() into gBackupInterface. That copy can probably throw on allocation, leaving the lock held. I'll catch that, release the lock and return false, so the caller falls back to getAndLock. A test should use a local-mode announcer and a callback that throws. It should check that enumeration returns 0, that the lock is free afterward, and that zBeaconInterface_get() matches its value before the call.